A split run over a rich-text document's parts freezes the document view as soon as it starts. This holds for the preparation in Irowake2, which only reads the box. If such a run is stopped or cancelled before it loads a part, its end still has to lay the whole document out again for nothing. The view should keep following the document until the run actually changes it.

Today RunGuard's constructor always calls setViewFrozen(true) once it takes the lock. Every run guarded by splitRunGuard therefore freezes at its start, and the guard's end shows the document again. For Irowake2 the preparation only reads the box, and the box changes only when SplitDocument::loadPart loads a part. A run that stops or is cancelled before then pays for a relayout it never needed. I will let the guard take a freeze mode, AtStart by default and AtFirstChange for runs that opt in.

With AtFirstChange, loadPart freezes the view itself through the window's freezeRunView, which does nothing unless a run is active. That keeps it harmless for loads made outside a run. splitRunGuard passes the mode through, Irowake2 uses AtFirstChange, and Yakugo2 does too, since all of its changes go through part loads. A run that changes the box any other way must keep AtStart, so any other caller needs checking before it switches. A test should pin down two things: an Irowake2 cancelled before the first load never freezes the view, and a load during that run does freeze it.